Some binary .x files write the terminator after a string token as a single 2-byte value instead of the usual 4-byte DWORD. The binary reader rejects these files with "string without terminator", even though they are valid for other readers. Both widths should be accepted, including when the string ends the file or sits inside an array of strings. A terminator that is neither 19 nor 20 should still fail with the same message.

Right now `XBinaryLexer::lex`, on a string token, reads the length, takes that many bytes, and then calls `readDword()` for the terminator. It throws unless the value is 19 or 20. When a writer emits the terminator as a lone 2-byte token, that DWORD read swallows the next token's word as its upper half. A following '}' (token 11) therefore gives a value that is neither 19 nor 20, and a file that otherwise parses is rejected. I plan to read only a word and check it against 19 and 20 as before. If at least two more bytes remain and both are zero, I skip them as the upper half of a DWORD terminator. This works because the upper half of a real DWORD terminator is zero, and probably no token code starts with a zero word, so the two layouts can't be confused. The `remainingBytes() >= 2` guard covers a 2-byte terminator that ends the data.

The test should cover arrays of strings, where each terminator sits right before the next string token, including an empty string. Running the text through every form checks that existing DWORD output still reads the same. It should also build a binary file by hand with a 2-byte terminator followed by '}' and confirm one object is read. Finally it should swap that terminator for token 7 and check that the error still names the string's start, byte 39.